Choosing other places that hold account codes (for example, LINEAS.CUENTA) is refused on SQL Server today. Only SQLite allows it. Operators want the chosen columns on SQL Server updated in the same run as MA_CUENTAS and put back by undo. Oracle should still be refused, with a clear reason.

Right now, any chosen place on an engine other than SQLite is refused with one message saying the update happens only on SQLite. So on SQL Server the foreign-key column has to be fixed by hand afterwards. In the migration, PrepararReferencias runs after confirmarEscritura, so a place whose rows can't be found again is only discovered after the operator has said yes. I move that check ahead of the question, so a SQL Server table without a primary key is refused before anything is asked. That is why the header comment in step 2 has to mention it.

The harder part is the declared keys on the chosen columns. SQL Server can't defer a foreign key to commit the way SQLite can. So the key check has to wait until both MA_CUENTAS and the chosen columns hold the new codes, and then run explicitly. That has to happen in the real run, in the simulated run, and in undo, where both sides hold the old codes again. The refusal for Oracle should become a per-engine reason instead of the blanket "only SQLite" message.

A SQL Server test should choose LINEAS.CUENTA, which has an enforced reference to MA_CUENTAS. It should check that both tables carry the new codes, then run undo from the journal and confirm that both are back to their old values.